The shared-cell test spells out each pack level's key sequence as a long list of tick and command pairs. The 09-stairs and 02-up-a-wall rows run to dozens of lines, and it is hard to see which keys are pressed or to copy in a sequence recorded while playing. I want each row's keys written as one short line, with one character per tick laid out like the keypad, plus marks for Space and for "no key". The test must still replay exactly the same inputs and check the same member and cell counts.

Right now each row in the SharedCell table holds a std::vector<planLine> of {tick, command} pairs. The test loops tick from 1 to the tick of the last entry. On each tick it scans the whole vector, calls view->game.control for any entry whose tick matches, then calls view->game.process. Ticks with no entry get a process call but no control call. The data is correct, but it is bulky. The 09-stairs row takes about twenty lines for 27 ticks, and the gaps between ticks are hard to read.

I'll make the keys a plain string with one character per tick. The nine movement commands 0 to 8 map to "qweasdzxc", which follows the keypad layout. '_' stands for Space, which is command -1, and '.' means no key. The loop walks the string and turns each character into a command. For a movement key that is its position in "qweasdzxc", found with std::strchr. '_' becomes -1 and '.' becomes noCommand. After each character it calls process once. I checked the conversions by hand. "03-waiting" {1,5},{2,3} becomes "da". The stairs string is 27 characters, and its last character is tick 27's command 8. The wall string is 20 characters, with the -1 at tick 17 becoming '_'. I could keep the loop keyed on ticks and only shorten how the pairs are written, but then the tick numbers stay in the data. A string where position is the tick removes them completely.

There is one change in behaviour. An empty tick used to skip the control call, and now it calls control(noCommand). That is only equivalent if control treats noCommand as "nothing pressed". That is probably the intent, but I should check control before relying on it. If it isn't, the counts could change. The replay length is unchanged, because each string ends on the old last keyed tick. Any character outside the movement set, '_' and '.' would make strchr return null and produce a meaningless offset. The tables are test-owned and use only these characters, so I'll keep the conversion simple and not add error handling.

The include list changes too. <vector> is no longer needed here, and <cstring> is needed for strchr. The comment above the test should describe the new notation. The assertions stay the same: transbot.size() must equal members and the cell count must equal cells for each level. The table's expected values also stay the same (3/2, 4/3 and 4/2), so the test still checks that a free robot joining the group ends up sharing a cell in these three pack levels.